A new time-entry box is being added to the main window. Its text field should look like the location dialog's name field: black background, red text, maroon selection and no frame. Today that look exists only as inline palette code in TfrmLocation, so a second field cannot get the same night colours without copying that code.

Right now TfrmLocation::BuildControls styles edtName by hand. It sets the font, takes the palette and sets Base to black, Text to kRed, Highlight to kMaroon and HighlightedText to kRed, then calls setFrame(false). The time box needs exactly this for its QLineEdit. Copying the block would let the two fields drift apart, and the look header already has StyleEntry as the shared styler for TKeyInp entries. So I am adding a sibling, StyleLineEdit(QLineEdit&, const QFont&), declared next to StyleEntry with a forward declaration of QLineEdit. Its body holds the palette code moved from the location dialog, and the look source needs to include QLineEdit.

edtName then calls look::StyleLineEdit with Arial(10) in place of the inline block. Its geometry, validator and event filter are set in their own calls and need no change. Its appearance should stay the same. The time box probably uses the helper for its field, which still needs a check. Tests should cover the time box: typed dates and "-3d" steps, a bad entry such as "25:99" keeping the box open with "not a date or time", Escape returning focus to fcsAtlas, and "now" going back to Auto Drive.